When p-y curves are printed, the depth recorded with each curve is taken from the model's node array by index k. That is wrong whenever the curve is evaluated at a point that is not a model node. Each printed curve should record the depth of the point it was actually computed at.

Print_Loess_Curve records the printed curve with m.XNode[k] as its position. The curve itself is built from the PYNodeValues v, which already carries the point's depth as v.x. When the curve is evaluated at a point that is not a model node, for example a print location, k probably does not index a node whose XNode matches. The recorded depth then drifts from the table that is printed. Passing v.x keeps the record consistent with the values used to compute the curve. It also removes a second source of truth.

The same substitution is needed in every curve-printing routine: sand, clay, rock, silt, liquefied sand, elastic subgrade and others. The "first node in layer" checks also stop comparing k against i_TopNodeInLayer[L] and go through a helper that depends on print mode. A test should print a Loess curve at a depth between nodes and check that the recorded depth equals that depth, not the nearest node's.